The planning race is stopped today through a raw pointer to an atomic bool that the owner sets. Its threads only lower their nice value through a yes/no switch. The owner's wait for the attempts also gives no prompt promise of waking when the attempts start or end, or when the exact search has an answer. This header is to move onto the reorganised engine and tables modules. The owner should be able to cancel the race through a standard stop request and pick the threads' priority class. Waits should wake at once on any of those events, so the window and loadrix-plan both stay responsive.

Today PlanRace takes its Options with an int for the number of searchers, a lowPriority bool, and a const std::atomic<bool>* stopFlag that the owner sets once it wants no new attempts and the exact search cancelled. The race stores that pointer in stopFlag_, which means the owner has to keep the atomic alive for the race's whole lifetime, and a null pointer stands for "never stops". The includes still point at core/planning, but the exact race, search pool and grid cells now live under core/engine and core/tables. SearchPool is also giving up its atomic stop pointer for a std::stop_token and an engine::ThreadPriority, so this header has to follow.

A std::stop_token fits better than another pointer. It carries the owner's stop by value, is empty by default (never requested), and lets loadrix-plan get rid of its signal-handler atomic: a watcher thread can just request the stop on a stop_source. So I replace the pointer with a stop_token member, stop_, and add a small stopRequested() helper so the source checks read cleanly. I replace lowPriority with engine::ThreadPriority, defaulting to Background, because the option now covers every thread of the race, including the exact search, and not only the searchers' nice value.

The waits are the other part. waitForAttempts should return as soon as the attempts have ended, or early when the exact search has an answer. Unless something notifies the waiter, it may only notice at the end of its timeout. SearchPool's options now take an engine::Wakeup* that is notified when the first attempt begins and when every searcher has ended. I give PlanRace an engine::Wakeup member, wakeup_, and hand its address to the pool. The exact search's answer should signal it too; that wiring in the source and in exactrace still needs a look. wakeup_ must be declared before pool_, because the pool keeps a pointer to it and members are destroyed in reverse order. I also keep the existing rule that the exact search is cancelled before the attempts are waited for.

Edge cases: a default stop_token never requests a stop, which matches the old null pointer. A stop requested before start() should give Stopped with no attempt run. The comments and the Stopped enumerator's text should speak of "the owner's stop" and no longer of a flag. The .cpp files, the calculator window and loadrix-plan all need their options updated.

Tests should pin down three things. Requesting the stop mid-race ends with Stopped and lists the last attempt. A default token runs until the deadline or a result. waitForAttempts returns promptly, well before a long timeout, once the attempts end or the exact search decides.